The application cannot currently update itself: nothing checks for a newer bundle at startup, and QML has no access to self-update state or its error values. The app should check for updates after launch and surface failures. QML needs to interpret self-update error codes the same way it already interprets product error types.

Type registration today covers XEvents and ProductManager's ErrorType. ErrorType is registered both as a meta type and as an uncreatable QML type, so QML can read its enum values. The bundle manager is being wired up alongside it. It gets published as the bundleManager context property, has its failure signals logged, and runs checkForUpdates after the plugins load. Its errorOccured signal carries a BundleManager::UpdateErrors value. That value crosses into QML, and probably into queued connections too, so it has to be a known meta type. QML also needs the enum names. I'll follow the ErrorType pattern exactly: qRegisterMetaType under the name "UpdateErrors", plus qmlRegisterUncreatableType with module and type both named UpdateErrors, version 1.0, and a message saying it only holds values. That keeps things consistent, and it stops QML from trying to construct BundleManager, which is used as a singleton through instance().

The header include is needed here. One thing to check is that UpdateErrors is declared with Q_ENUM, otherwise QML won't see the names. A test should confirm that QML code can read UpdateErrors enum values, and that creating the type from QML fails with the given message.